The point-cloud tests hard-code the window surface's geometry and the anchor circle radius as bare numbers. The 75-twip radius and the start point computed from a left of 120, a top of 240 and a size of 8295 by 7215 are written out by hand, and the same values are repeated in other test files. When the surface or radius changes, every copy has to be found and fixed. The tests should take these values from one shared place and derive the expected positions from them.

Two tests in this file carry literals today. The left-press test expects the circle radius to be exactly 75.0f. The draw test expects the dot at 2193 plus half of (400 − 2193) across, and at 3847 plus half of (300 − 3847) down. The comment there works those numbers out by hand from 0.25 × 8295 + 120 and 0.5 × 7215 + 240. The raster-surface tests repeat the same rectangle and radius, so a change to either means editing several files in step. I want shared test facts for the radius, the surface placement and the area size, kept in one header. The raster-surface tests do not yet pull theirs from a facts header under the testing namespace.

For the radius, I compare against testing::kCircleRadius. For the draw test, I compute the start from the fake box's own width, height, left and top: floor of 0.25 × width plus left, and floor of 0.5 × height plus top, each cast to int. This keeps the arithmetic in whole units. The halfway step (400 − startX) / 2 then truncates toward the start, as the literal form did. A negative difference truncates toward zero, which is toward the start, and the comment should say so. Computing from box is better than naming constants here, because the test then checks what the drawer reads from the geometry it is handed. The test still checks that the random values are read in order, and it now needs std::floor, so cmath may need including. The expected values should come out unchanged for the current geometry.